Finding the crop candidates is slower than it should be. Each of the eight candidates walks the whole label image again to collect its own pixels, so the same image is read eight times for every frame. I want the candidates gathered in a single pass over the label.

The results must not change. For every bit, and for any label size or a label that is a view into a larger image, each candidate must get exactly the same row-by-row first and last points and the same pixel count as a scan of that bit alone would give.

Today `FindCandidates` builds `m_label`, where bit k of each byte says whether the pixel is within candidate k's threshold. It then calls `FitCandidate(k, m_label, m_bitValues[k])` once per candidate. Each call scans every pixel, tests its bit, and collects the pixels as (row, column) points for the convex hull and box fit. So the label is walked eight times, one byte at a time. Only the first and last set pixel of each row matter for the hull, plus a count for the fill.

I want one pass that produces all eight outlines. The free function `GatherMaskOutlines` will read the label eight bytes at a time as a 64-bit word, loaded with `memcpy` so alignment does not matter. Masking with `0x0101…` shifted by k isolates bit k of every byte. A pair-then-multiply byte sum gives that bit's count in the word, and bit scanning (hence `<bit>`) finds the first and last set byte. Any bytes past the last full word are handled one by one.

I also considered splitting the label into eight binary masks and calling library routines on each, but that still means eight passes plus allocations, which is what I am trying to avoid. `FitCandidate` then takes a `MaskOutline` instead of the label and a bit. `bitsWithin` should set `1 << k` directly, so that bit k is candidate k. That holds only if `m_bitValues[k]` was already `1 << k`, which I should confirm. I also need to check what else still uses `m_bitValues`.

The edge cases are where a word-wise scan goes wrong. Rows shorter than eight have no full word and only a tail. Widths like 9, 17 or 2047 leave tails of various lengths. A label that is a view has a row step larger than its width, so each row must be read from its own pointer and must not spill into the neighbouring pixels. A row with no set bit adds no point. A row with a single set pixel adds one point, not two. All-255 labels test the largest sums, so I must make sure eight set bytes per word cannot carry out of a byte in the pair sum. Empty or non-`CV_8UC1` labels should leave every outline cleared.

The test should compare against the obvious reference: for each bit, a plain per-pixel scan giving the count and, row by row, (row, first) and, when different, (row, last), in that order. The labels should be random, with runs of zeros at several densities, and one fully set. Sizes should range from 1×1 to over 2000 wide, with some rows below eight pixels, and some labels cut from larger ones at offsets. The points and counts must match exactly.